A TWAP schedule costs far more memory than it should. Every slice has the same value, yet a long schedule is first held in full as native doubles and then becomes a Python list with a separate float object for each slice. At large period counts most of the work is filling fresh pages with copies of one number. A long equal schedule should cost about the result list plus one float, while its values and list comparisons stay as they are today. A period count larger than any list can hold should raise MemoryError.

Today `twap_schedule` divides once and then fills a `std::vector<double>` with `periods` copies of the slice, in runs. That vector is later turned into a list by `to_python`, which calls `PyFloat_FromDouble` for every element. `computed_list` does the same for each stretch it computes. So a schedule of n equal slices holds n doubles natively and n float objects in Python, with nothing shared. The square-matrix builder further down already shares one float between an entry and its mirror when their bits match. Flat lists never got that treatment.

My plan is to reuse that idea for flat lists through a small filler, `FlatItems`, which `to_python` and `computed_list` both use. When an entry has exactly the bits of the entry before it, the filler takes a new reference to the previous float instead of allocating one. Comparing only with the immediate predecessor is cheap: one memcmp and no table. It covers the case I care about, and a general value cache would cost more than it saves on ordinary series. The previous item is kept as a borrowed pointer. That is sound because `PyList_SetItem` gives the list the reference, so the float lives as long as the list does. `same_bits` has to move up so both places can use it.

Two edge cases need care. Bit comparison, rather than `==`, keeps -0.0 and 0.0 as distinct objects, so signs survive. NaN must never be shared. List equality treats an object as equal to itself, so two NaN entries sharing one object would start comparing equal where they did not before. The extra `value == value` test excludes them. In `to_python` the filler lives outside the `in_runs` lambda, so sharing carries across run boundaries. That probably assumes the runs are called in order, which is worth a quick look at `in_runs`.

Next, the schedule itself should stop being materialised. `twap_schedule` will return an `EqualSlices` that knows its size and fills any stretch with the slice, the same shape the rolling correlations use with `computed_list`. The binding probably needs to build the result through `computed_list` for this type. That needs checking where the schedule is converted. `periods` is a `uint64_t`, so `computed_list` should reject a size above `PY_SSIZE_T_MAX` with `PyErr_NoMemory()`. The check has to come before the cast and before GC is disabled, so a wrapped negative size never reaches `PyList_New`.

Tests should pin several things. Every entry of a TWAP list is the identical object, and the values equal total / periods. A list containing -0.0 next to 0.0 keeps both signs. Adjacent NaNs are distinct objects, and list comparison behaves as it did before. A period count past the maximum list size raises MemoryError. An interrupted long schedule still stops cleanly, since `computed_list` keeps calling `poll_stop` per stretch.